At the end of a trace, the preload tracer frees its whole aggregation state and report path by path. The process exits right after anyway, so for large builds this spends milliseconds for nothing. The tracer should finish promptly, and leak checkers should still see that memory as reachable.

Today run_preload_trace builds a PreloadAggregator on its stack and a TraceReport from it. It writes the report and returns, so both are destroyed before the caller's std::exit. With thousands of paths held in maps and vectors, that teardown is pure cost. The kernel reclaims it far faster at exit. I don't want to call exit from inside the launcher, because error paths still need to return a Result. A leaked raw new would make a leak checker complain. So I'll have the caller own the run's memory: a struct holding an optional aggregator, since it needs constructor arguments that only appear mid-run, plus the report.

I'll add an overload taking that struct by reference. The old signature stays and wraps it with a local, so existing callers and tests still free everything. In the tracer's main, a function-local static pointer to a heap-allocated struct keeps it reachable. I'll also reserve the path-list vectors up front and drop noexcept from the transparent hash so libstdc++ caches hash codes. Tests should check that both overloads produce the same report and exit code. They should also check that the memory passed in holds the report after the call.